A table dataset cannot be narrowed to a subset of its fields today. Users want to pick fields by name, optionally under aliases, and have the open dataset show only those, in that order, through a call named ApplyProjection. It should keep its records and start again at the first one. The same field may be listed twice under one alias, and the repeat must still get a distinct name. If applying the projection fails, the dataset should be left open and usable, and the error should still reach the caller. A plain close and reopen should bring back all of the table's own fields.

Field definitions come from the cursor when the dataset opens. InternalOpen builds a fresh cursor through CreateHandle. InternalClose moves FHandle out, calls CloseTable on it and releases the database. So the only way to change the visible fields is a close and open, and that throws away the cursor and anything set on it. Creating a new cursor that already carries the projection would lose the one the user has open. Instead I let the same cursor survive the cycle. While a keep-handle flag is set, InternalClose parks FHandle in a spare slot and returns early, so the table stays open and the database stays held. InternalOpen then takes the parked cursor instead of calling CreateHandle. It still calls OpenDatabase on that path, and I need to check that this is harmless while the database is still held.

ApplyProjection first checks the handle and browse mode. It then passes the names and aliases to the cursor, so a bad field list is probably rejected there before anything closes. After that it marks the cursor as setting a projection, closes while keeping the handle, and resets the keep flag even if Close throws. Before Open it moves the parked cursor to its first record. After a successful open it clears the mark. A real close also clears the mark, so a later Close and Open shows the table's own fields. If the reopen fails, I clear the mark on whichever cursor survived and reopen once more. Any error from that second try is swallowed, and the original error is rethrown.

A test should pin down several things. It should check field order and that a duplicate alias gets a suffixed name, SHOP_1. It should check the values, the record count and that navigation works. An unknown field should raise code 10323 and leave the dataset active with its current fields. A plain reopen should restore all five fields. The header needs the new method and the two members.